Animate-out accepts a negative out-animation length from the option Ex_EtAdjustDuration. That puts the out slider's 0 key before its 100 key, and a later adjustment moves both keys again. A negative length should be refused, naming the option, before anything changes. The header documentation should state the allowed range.

Today fGetOutFrames reads both Ex_EtAdjustDelay and Ex_EtAdjustDuration with the same lower bound, the negative of SV_MAX_OPTION_FRAMES. Its comment says a negative delay or duration is used as it is. For the delay that is fine, because the out-animation may start before the write-on. A negative length is different: it reverses the out keys. I keep the delay's negative bound and give the duration a lower bound of 0. The refusal should come from the shared option reader with the same "whole number from 0 to 108000; nothing was changed." message, rather than from a separate check inside each command. That way Ex_AnimateOut, Ex_AdjustDuration and Ex_AdjustDelay all refuse it the same way before any change.

A length of 0 (or an empty option) would put both keys on one time, with the second replacing the first. The adjust path moves the 1 key to a time now computed by fGetOutEndTm, which probably enforces at least one frame; that needs a look. The header comment for fExAnmOut must list the duration's range separately from the delay's. Tests should pin the refusal message for each command, with the dump and undo entries unchanged. They should also check that a zero or empty length yields keys one frame apart, and that a second run changes nothing.